When the HTML report writer saves pictures next to the document, it finds the document's folder with Qt's own file-info lookup. The rest of the program now resolves paths through one shared system-path layer. Report pictures should be placed by that same rule, so they land exactly where the document's other files are expected.

In TRepGHTMLDocumentFilter::WritePicture I build the picture's link from the directory and the name. A relative link is resolved against the document's folder, not the process's current folder. That folder comes from QFileInfo(OutputName).absolutePath(). Other modules (the grid export, the zip writer, the temp-folder code) are moving from QFileInfo and QDir to the helpers in SysPaths. This spot would be the odd one out, resolving the output folder by a different rule than the places that later read or compare these paths. So I want AbsoluteFolderOf(OutputName) here, and I need to include the SysPaths header.

The surrounding logic stays the same. An empty OutputName still gives an empty docFolder, so the link is used as is. An absolute link is never prefixed. I still need to confirm that AbsoluteFolderOf returns the folder without a trailing slash, because the code appends '/' itself. A test should cover three cases. With a relative OutputName and a relative dir, the JPEG is written inside the document's folder. An absolute dir is left untouched. An empty OutputName keeps the bare link.